Receiving many documents is slow. Each document's body grows its own fresh buffer while it is copied in, and that buffer is handed back to the system afterwards. For documents of several megabytes, this allocation churn costs more than the copying itself. Document reception should reuse memory across documents on the same thread, without keeping unusually large buffers alive indefinitely.

Today a DocumentReceiver starts with an empty held_ string. As the body arrives, held_ grows through repeated reallocations into fresh memory. When the receiver is destroyed, that memory is freed. A thread that receives document after document repeats this grow-and-release cycle every time, and at multi-megabyte sizes it outweighs the copy. I want one spare buffer per thread. Each receiver swaps it into held_ in its constructor and swaps it back, cleared, in the destructor. A thread_local avoids any locking, which a shared pool would need. Because clear() keeps the capacity, the next document starts already sized.

The catch is bodies that are far larger than a document, such as a page. Keeping those buffers would pin large memory per thread for good. So I return the buffer only when its capacity is at most twice kDocumentMemoryBudget; anything larger is freed as before. The destructor still waits on file_ahead_ first. The fake portal in the tests should move bodies instead of copying them, since multi-megabyte documents pass through it. A test should check that a second document on the same thread receives correct content, with nothing left over from the first, and that an oversized body is not kept.